The label filter refuses an RFID write when its data holds a framing character or a control character. It checks the whole setting, although the write command only ever carries the first 512 characters. As a result, a long EPC value whose bad characters sit beyond that point gets its write dropped for no reason. The refusal warning is also repeated for every label in the job, even though the settings cannot change between labels. What is wanted: judge only the characters that are actually sent, and warn once per job for each bank.

Right now sendRFIDWrites goes through the user and EPC banks in turn. For each one with custom, non-empty data it passes the whole string to isSafeCommandText. If that check fails, it logs a warning and skips the bank. The send format ends in "Btt=w/512", so the command truncates the data to 512 characters. Any bytes after that never reach the printer, yet a brace or escape among them still blocks the write. The function runs once per label, so the warning also appears once per label. My plan is to make isSafeCommandText take a string_view and to check only a substr of the first 512 characters. I will keep that limit in one named constant next to the loop, so it is clear it matches the /512 in the format. I considered truncating the data before sending as well, but the format already does that, so narrowing the check is enough.

For the once-per-job warning I will add a small array of flags on the filter, one per bank. The loop needs an index to reach its flag, so it changes from a range-for to an indexed loop over kBanks. The header needs <array> for this. I will keep two flags rather than one because each bank deserves its own warning. A filter object probably lives for one job, so flags on the member are reset per job, though I should check that.

In the tests, RFIDWrites should set the EPC data to the long text both bare and followed by "|}{\n\x1B". It should expect the same 512 'E' write in both cases. The break-out test should run two pages and expect two identical labels, with the warning text found exactly once in the log.